The kill-based reliability test checks only that acknowledged inserts survive a writer being killed at a random moment. It says nothing about updates. The writer's updates go through a secondary key, their outcome is never reported, and nothing checks them afterwards. So an acknowledged update can be lost without the test noticing. A round can also kill the writer before it has done anything and still pass. The test should also prove that every acknowledged update survives, treat an interrupted update as either applied or not, and fail any round in which the writer wrote nothing.

At present the writer child inserts records from firstId upward and reports each successful Insert. It reports each Delete before and after the call. Now and then it fetches a record by key 1 with the value "Cxx", bumps the byte at offset 30, and calls Update through key 1. That update's result is thrown away. The parent sleeps for a random interval, kills the child, drains the pipe, and then checks that every id in present can still be found by key 0. So the file can lose an update, or end up with a half-written one, and the test will not notice. Updates are exactly where a torn write is most likely. I also suspect that on a loaded machine the usleep can run out before the child has even opened the file. That round then tests nothing, and it only shows up at the end as a weaker aggregate check on acknowledgedInserts.

To check updates, each updated record has to carry a value the parent can predict. I put a per-writer counter, version, into the record padding at kVersionAt (40), which is outside any key, and read it back with VersionOf. I also drop the "Cxx" lookup. The writer now fetches the previous id by key 0, which is the same pattern the delete path uses, so the target is a known id. Then it calls Update(r) without the key-number argument, since key 0 is unchanged. It sends kUpdating with the id and version before the call and kUpdated after a 0 return. This mirrors the Deleting/Deleted pair, because a kill during Update leaves the outcome open. To carry the version, Message needs a third field. I change the rate from rng() % 4 to % 3 so updates happen often enough.

On the parent side, I keep versions, the expected version per present id, and updating, the open updates. An insert sets the expected version to whatever RecordOf(id) holds at kVersionAt. That is probably 0, but reading it through VersionOf avoids assuming it. kUpdated records the new version and counts toward acknowledgedUpdates. During verification, if an open update's version is what I actually read, I accept it as applied. Otherwise the previous acknowledged version must be there. Then I clear updating, because the next round starts from a known state. A record that is updating but no longer present (deleted later in the same round) is simply never checked.

For the "round did nothing" problem, I block on reading the first message before starting the sleep. That guarantees the child has done at least one thing before the kill. The rest is drained after waitpid as before. I buffer everything into a vector and process it after the kill. That lets me count roundInserts and assert it is greater than 0 per round. One doubt: the first message could in principle be something other than an insert. In practice the first loop iteration is always Insert of firstId, because the update and delete branches require id > firstId. So the first message should be kInserted, assuming that Insert succeeds.

The order of messages matters. kUpdated for id-1 can come after kDeleting for the same id in a later iteration? No. Each iteration handles only id-1 once for update and then once for delete. Delete follows update within the same iteration, so processing in order stays consistent. versions entries for deleted ids can stay around harmlessly.

The test name changes to say updates too. A final EXPECT_GT on acknowledgedUpdates makes sure the new path was actually exercised across all rounds. The new includes for map and vector go with these changes.